When a serial port does not open, the message is not enough to act on. It names the device, but the user still has to work out whether the adapter is missing, another program holds the port, or their account lacks permission. We want every failure to read as "COMn (device): reason", with a reason the user can act on. A missing device should say to check the adapter or set DUNAX_COMn. A busy port should say another program is using it. A permission failure should say to join the dialout group on Debian and log in again.

Today, when setPortOpen(true) fails on a real port, lastError() already names the device: the existing path test only checks that "/dev/null" appears somewhere in the text. The connection dialog also already has the "COMn (device): reason" shape, because the simulated "in use by another program" fault goes through it. What is missing is a translation of the real reasons for a failed open into that shape. Probably the posix opener passes on the raw failure, so the user sees at best a system string and not what to do next.

I mean to key the reason on why open failed, and not to pass along strerror text. That text depends on the system and says nothing about DUNAX_COMn or the dialout group. There are three cases a user can act on. The device does not exist. It is held by someone else. Or the current user is not allowed to open it. The hint for a missing device must use the variable for the port in question, so COM2 says DUNAX_COM2 and COM1 says DUNAX_COM1.

The tests should pin the whole message, not a substring, because the wording is the feature. A fixture sets DUNAX_COM2 to the path under test and calls setSerialOpener(nullptr) so the real opener runs, then opens a CommControl on port 2. TearDown undoes both settings so other tests are not affected. For a missing device I try a path whose directory does not exist and a plain missing name under /dev, since both must give the same message. For a busy port I use openpty and hold the slave open through openPosixSerial. A second open should then report "in use by another program". After the holder is reset, the same path must open again. That proves the busy state belongs to the live holder and goes away with it, so it is not a stale lock.

Permission is the awkward case, because CI runs tests as root and root opens anything. When not root, I create a file and chmod it to 0, so even its owner cannot open it. When root, I fork a child. The child drops supplementary groups and becomes uid/gid 65534, then runs the same check and sends the message back through a pipe. If it cannot drop privileges it exits with 2, and the parent asserts a clean exit so the test cannot pass without really checking. The temp directory is made 0755 so nobody can reach the file inside. A plain 0600 file owned by root stands in for the device, because open is refused before any tty setup happens.

Cleanup has to run on both paths: unlink the file and remove the directory before comparing the message. The child uses _exit so it does not run the parent's gtest teardown.

The connection-level test for identification also needs a case for "no such device" on COM1. It should expect "Connection Error", a line break, and then the full reason, so the dialog is shown to carry the new text unchanged. Because that case sets DUNAX_COM1 and clears the serial opener inside its setup step, the variable must be unset after the loop. The opener itself, and wherever it decides which reason applies, also needs the matching change. That code still needs a careful look, in particular how it tells "busy" apart from other errors.